Today element sets can be read from TLE and from OMM in CSV, JSON, XML or KVN, but they can only be written back out as TLE. We want to be able to write them as OMM in any of those four encodings, in the layout of CelesTrak's GP files, so the output opens in tools that expect that format. The TLE title-line heights should be carried along as user-defined parameters. Encodings should be selectable by the names "csv", "json", "xml" and "kvn".

The element-file code recognises an input's encoding, and its readers return element sets one at a time. Nothing goes the other way. formats/omm.h already holds the OMM knowledge a writer needs: field order, keyword names and user fields. So I'll add a writer class built on a small per-encoding table of three hooks: head, record and tail. Each table lives next to its reader, and the class picks one by format through encodingOf. The constructor writes the head right away. write fills omm::texts from the element. If fill reports a key other than omm::key::other, some value has no text, so I return that key and write nothing. I must not bump the record count in that case, because JSON uses the index to decide whether to put a comma before the object. finish writes the tail, and the caller closes the file. I also need formatName and its reverse, ommFormatNamed, for flags and file names. The reverse deliberately accepts only the four OMM names, because "tle" is not something this writer can produce.

Tests should cover several things. The CSV header must match the GP column order, with the user columns at the end. A name containing a comma or a quote must come out quoted in CSV and escaped in JSON. An empty JSON file should come out as "[" followed by "]". A rejected element must leave no trace in the output. Line endings must be CR LF throughout.